The reader tests check every word, record count, error and line number a RecordingReader gives for a file. They never check that the reader gives its file back when it is destroyed. A reader that leaks a descriptor on the normal end, on a truncated file, or on a malformed one would pass every case here unnoticed. Recordings are long and a session may open many of them, so such a leak would add up. The shared read-everything helper should also check that reading a file, however it ends, leaves the process with the same open files as before.

Right now the helper in ReaderTest writes the content, sets the chunk size with testing::setReaderChunkBytes, and builds a RecordingReader directly in the helper's scope. It reads batches through nextRecords into a buffer. Then it records error and recordsRead, and checks that a further nextRecords stays at 0, that line() is 0 for a wordless header or 2 plus the records read otherwise, and that the word count matches. The reader lives until the helper returns, so nothing can observe whether it closes its file. Every case, including the error cases, funnels through this one helper, so one check here covers all of them.

I'll count the process's open descriptors by iterating /proc/self/fd with std::filesystem::directory_iterator and taking std::distance. That needs <filesystem> and <iterator>. It is Linux-specific, but it avoids adding hooks into the reader just for testing. The iterator holds a descriptor of its own while it lists the directory. That happens on both counts, so the two counts stay comparable. I take the count after writeFile and setReaderChunkBytes, so only the reader's own open and close fall between the two counts. Then I move the reader and all the checks that use it into an inner block. I compare the count after the block closes, with a message saying the reader left its file open.

Everything else stays as it is: the comparison against parseRecording, the batch sizing that treats zero words as one, and the remaining-stays-zero check. The test pins down that the count matches after every way a read can end, including an error partway through a chunk. Anything that opens a descriptor between the two counts would break the comparison. Gtest's own output probably does not, but that is worth keeping in mind if it ever flakes.